The status snapshot served to field tools cannot tell whether each link to the central station is secured. Operators want to see which links use TLS and, for each one, until when the station's certificate last seen on it is valid. That way an upcoming expiry shows up before the link fails.

Today StatusSnapshot builds its status from the program folder, Form1State, StatusFlags and DeliveryState. It has no access to the connection itself. CentralLink already records, after a successful handshake, the TLS details string and the station certificate's expiry in link.stationExpiry. I am moving the details formatting into TlsLink::details so the text lives in one place. I am also clearing tlsDetails at the start of Envia so a failed attempt doesn't keep stale details. The snapshot only needs a read-only view, so I add a const CentralLink reference to Sources and forward-declare the class rather than including its header. FieldServices then passes agent.link() when it builds the snapshot.

I add a static securedText(const QJsonObject&) next to openConditions and localText. It renders the JSON fields into text like "principal (certificado de la central hasta 18/12/2026), secundaria A", or "ninguno" when no link is secured. Making it work from the JSON keeps it testable without a live socket. Tests should cover several cases: no secured links, a PSK link with no certificate date, a link with a known expiry, and the date format.